Start-up warnings and error boxes pop up before the main window has been drawn, so the user sees a bare message with no program behind it, sometimes several one after another. They should wait until the window is actually on screen and then appear over it, together. Two smaller gaps go with this. When the Today text's template is broken, the notice above the text should take the user straight to the page where that template is edited. The Links page should also show the links text as it is being typed, rather than lagging behind the options.

Right now showEvent calls QWidget::showEvent and then, guarded by m_shown, runs FormShow once. Anything reported during construction or FormShow goes straight to a message box, and that can happen before the native window has painted anything. A show event is too early to trust, because the window is only really on screen once it has been exposed. So I'm giving the form a m_startMessages holder, a ReportHold, created in the constructor's initialiser list ahead of m_context. That way it already exists while MainContext is being built, and it can collect messages until it is destroyed. Per the header comment, it shows them as one.

To release the hold I'm installing an event filter on windowHandle() in showEvent, but only while the hold still exists and the handle isn't null. In eventFilter I wait for QEvent::Expose with isExposed() true, remove the filter, and reset the hold through QTimer::singleShot(0, ...). Waiting that extra turn means the first paint finishes before any box appears. Only the exposure of the window handle counts, and since showEvent installs the filter only while the hold exists, repeated shows don't reinstall it once the hold is gone. HoldsStartMessages lets other code ask whether the hold is still active. I'm also pulling the once-only FormShow call out into FormShowOnce. The header describes it as running at the first show or at a quiet start before any show. That second caller probably lives elsewhere, and I still need to check that a quiet start eventually releases the hold too.

The Today page now keeps its refresh running when the template breaks, and it emits todayTemplateWanted from its error strip. The form needs to act on that, so I'm adding ShowPage. It walks Side's groups and items, finds the item whose Page matches, and selects it, which reuses the side bar's normal navigation instead of switching the stack directly. The Today signal goes to PageSetup. I'm also connecting Setup's linksTextChanged to Links->SetLinks(Setup->LinksText()) so the Links page follows typing.

Tests should check several things. No start message is shown before the first exposure, and HoldsStartMessages becomes false afterwards. Clicking the strip's link selects the setup page in the side bar. Editing the links text updates the Links page straight away.